When a generation-poem file beside a clan book cannot be read or is malformed, the notice the window shows carries a reason that the parsing code writes as a fixed Chinese sentence. The surrounding notice text is translatable, but the reason is not, so users of a translated interface see a sentence in their language with an untranslatable Chinese explanation inside it. The reasons should be translatable like every other string in the window, and their wording, including the line count, the offending character and its position, the bad first line and the file path, should stay the same.

Today `ParsePoem` and `LoadPoem` build every failure reason as a UTF-8 Chinese sentence in `Malformed(std::string reason)` and in the `kCannotRead` returns. `PoemFileResult` carries that text in `reason`, and `CClanbookDlg::OnGenerationPoem` drops it unchanged into its `tr("字辈文件%1读不出来：%2")` notice. The library layer has no translation machinery, so these strings never reach the Qt translation files. That is the cause: presentation text is being produced below the layer that can localise it.

I want the parser to report what went wrong, not to say it. I'll replace `reason` with a `PoemProblem` enum plus two payload fields, `number` and `text`, because every message is a fixed template with at most one count or position and one piece of quoted text. The kinds are the wrong line count, a bad first line, the second line not being UTF-8, a non-ideograph at a position, and no characters at all. Unreadable is one more kind, carrying the path. The dialog gets a `PoemProblemText` helper that switches on the problem and formats it through `CClanbookDlg::tr` with `%1`/`%2` arguments. The source strings stay exactly the current Chinese sentences, so untranslated output is unchanged. The other route the code offers is to keep passing strings and wrap the library calls in `QT_TRANSLATE_NOOP`. I'm rejecting it, because the library would take on a Qt dependency and the messages are assembled by concatenation, which translators can't reorder.

The first-line message quotes `kMaxFirstGeneration`, so the constant has to move from the anonymous namespace into the header where the dialog can see it. The comment above it about overflow stays in the source file for now, though it no longer sits next to a declaration. The path for the read failure is now passed raw in `text`, and the dialog applies `QDir::toNativeSeparators`. That is a small change from today's `file.string()` output, and it matches how `PoemFileName` already shows the path. While I'm in `LoadPoem` I'll merge the two identical `kCannotRead` returns, the stream failure and the `ec` from `exists`, into one condition. The missing-file return spells out `PoemProblem::kNone` with zero and an empty text.

Edge cases need some care. For `kNotIdeograph` the position stays `i + 1` over the decoded code points, and the shown character is still re-encoded to UTF-8. The dialog turns `text` back into a `QString` with `QString::fromStdString`, which treats it as UTF-8. That matters for the Chinese character and for a non-ASCII first line. The `kFirstLine` case quotes `lines[0]` untrimmed, as before. `kNone` yields an empty string, but the dialog only calls the helper for `kMalformed` or `kCannotRead`, so it shouldn't be reached.

Anything else that reads `PoemFileResult::reason` will stop compiling, which is useful. I need to search the project, including tests, for other users and move them to the new fields. The new source strings in the dialog also need to be picked up by lupdate in the translation files.

Tests should pin down the structured result rather than text. A three-line file should give `kLineCount` with `number` 3. A zero or over-limit first line, or one with trailing junk, should give `kFirstLine` with the line in `text`. Invalid UTF-8 should give `kNotUtf8`. A Latin letter at a known position should give `kNotIdeograph` with that 1-based index and the letter. A line of only punctuation should give `kNoCharacters`. A missing file should give `kMissing` with `kNone`. On the dialog side, `PoemProblemText` for each kind should reproduce the former Chinese sentences.